Every 2D draw switches to the second texture unit to turn it off, even when it is already off. Switching units makes the driver flush, so this slows down batches of 2D draws. The unit should be turned off only when its state may have changed. Code outside the 2D layer that binds textures or uses the second unit needs a way to say so.

Today second_unit_off() runs on each 2D draw whenever glActiveTextureARB exists. Each time it selects GL_TEXTURE1_ARB, disables GL_TEXTURE_2D, and selects GL_TEXTURE0_ARB again. The unit switch is what triggers the flush, so I'll keep a bool in DrawState and skip the switch while it is true. reset_2d_state already forgets bound_2d_slot, and the present must also forget the flag, because after it the second unit's state is unknown. Code outside the 2D layer can also change the second unit. Rather than try to track that from here, I'll move the invalidation into a public mark_2d_state_dirty(), which clears bound_2d_slot and the flag. reset_2d_state will call it and then set global_alpha back to 1.

The test should enable texturing on unit 1 before a sprite draw, then check that the draw turns it off and sets the flag. It should enable unit 1 again, call mark_2d_state_dirty, draw, and expect unit 1 off. Finally it should check that reset_after_present clears the flag and that an untextured draw_rect afterwards turns the unit off too. The test needs the draw_state and gl_extensions headers.